The one-pole filter is moving from processing in steps of eight to vectors of four, handled singly and in pairs. The test that checks it against the sample-by-sample recursion should describe, and cover, lengths around this new structure plus the tail that follows, at every buffer alignment.

The test OnePoleSteps, FollowTheRecursionSampleBySampleAndRestExactlyOnAConstant builds a 600-sample signal from a sine plus a step that switches on when n % 100 is above 50. It then runs lengths and starting offsets, writing both beside the input and over it. Its comment says the lengths are chosen below, at and between the steps of eight and the tail after them. The filter's inner loop probably now works on vectors of four and on pairs of them, so that comment no longer says which boundaries the lengths are meant to hit.

I am rewording the comment to name vectors of four, pairs of them, and the tail, and I am keeping the signal as it is. I still need to check that the set of lengths in the loop really falls below, at and between four and eight and also goes past them, so the single-vector path, the paired path and the leftover tail each run. Every alignment should still be tested. The exact-rest check on a constant input should still hold on every path.